In music mode, the playlist's "&View File Info..." command (Alt+I in the list's context menu) and the file-information slot button do nothing. Users cannot see details of a track from the playlist. Choosing the command should open the file information window for the focused music entry. If that window is already open, it should follow the focus as the user moves through the list, for example with the arrow keys. On an empty list the command should do nothing. Rename is still missing and should stay disabled.

Right now CreateMusicMenu registers "nFileInfomation_LB" with a null handler. RunMusicSlot has no case for slot 5, so both paths into file info do nothing. The comment above the slots says rename and file information still wait for their dialogs. A file information window exists now, and the main form can own it. The playlist form does not own that window and should not construct it. So I want the playlist to emit a FileInfoRequested signal carrying the entry string, and let TfrmMain create the window lazily through a FileInfoWindow() accessor and call ShowFile. The menu action and slot 5 then share one ViewFileInfo() helper. It asks the list box for the focused entry and emits nothing when that entry is empty, which covers the empty list.

The list box needs a FocusedEntry() method. It uses currentIndex() when that is valid and otherwise falls back to the list's current music index. It bounds-checks against Count() and returns an empty string when out of range. To make an open window follow the user, TMyListBox listens to the selection model's currentChanged signal. On a valid index it emits FocusedEntryChanged. The playlist form turns that into MusicFocusChanged with the entry string, and the main form passes it to FollowFile only if the window already exists. Moving through the list must never pop up a window. The slot comment moves next to RunMusicSlot and now says only rename lacks its dialog.

For tests, the existing menu test stops expecting the file-info action to be disabled and keeps checking rename. A new test should check these cases:
- Triggering the action on an empty list requests nothing.
- With the current index set to row 1, the request carries exactly files[1].
- A Key_Down sent to the list produces a focus-change signal whose last entry is files[2].